The check that compares our terminal against the reference terminal is too strict for fuzzing and too lenient on the cursor. Two known, documented divergences make fuzzed input report false mismatches: the reference's save and restore cursor also carry cursor visibility, and the reference keeps a line deleted from the top by DL in its scrollback. The comparison should be able to leave those out when fuzzing while the sessions still check them. It should also stop excusing a cursor mismatch after a wide character is written into the last two columns, because our cursor now stays on that character too.

Today firstDifference checks size, every cell, the cursor position, whether the cursor is shown, and, on the primary screen, the scrollback. On a position mismatch it has a special case. If our cursor has a wrap pending on the last column, on the same row, and the reference sits at columns minus two, it treats that as agreement. Our cursor is now meant to stay on the wide character's first cell at the margin; a conformance row pins column 8, row 0 after a wide character at column 9. So that special case would only hide real regressions. I drop it and compare positions strictly, and the divergence table loses its row for that case.

The fuzzer can't steer around the other two divergences. An ESC 8 after a cursor hide or show that changed visibility since its ESC 7 will differ on visibility. Any DL on the top line grows the reference's scrollback but not ours. Filtering those sequences out of the fuzzer's input would cut coverage of save/restore and DL themselves. So I'd rather make the comparison selective. I add two booleans, visibility and scrollback, both defaulting to true so the existing session comparisons keep their full strictness. Scrollback on the alternate screen stays uncompared either way. Cell contents and cursor position are always compared.

The fuzzer's call site still needs a look so that it passes false for both. The table entries for these divergences should say the fuzzer compares only the screen and not visibility. A test should confirm the sessions still pass under full comparison and that the new cursor row holds.